The T5013 partnership section rows (kind, name, gross, net, selected-financial-data flag) are marked as computed, so anything a user types there is treated as derived and may be lost when returns recalculate. These columns should be kept as user-entered data.

In CTaxData_T5013::Fields, every column of sectionRows carries FieldComputed. SEC_MARKER is built with quint8(FieldComputed), SEC_NAME and SEC_SFD use QF_FIELD with FieldComputed, and the amounts use QF_AMTC. Nothing in these rows is calculated by the form; the user supplies them. Because they are marked computed, the values probably are not treated as entered, which means a recalculation could overwrite or drop them. I'm switching SEC_MARKER to FieldEntered and using the entered-field helpers QF_TEXT, QF_AMT and QF_FLAG for the other columns, so they match the plain entered fields elsewhere. The T2042 expense rows have the same defect and get the same fix.

The test that fills entered fields walks only fields that are not computed and are saved. After this change it will reach these row columns. Until now it always compared row 0, so I'm also making it record and re-read the actual row index. That test should pin down that each entered row value is unchanged after two CalculateReturns passes.